Scripts that call FormatDateTime with mmm, mmmm, ddd, dddd or ddddd get numbers instead of month and day names. StringOfChar is also missing, so scripts that use it fail. Russian-style output needs these names to come from the regional settings. A month that follows a day's number must take the form a date uses ("13 декабря", not "Декабрь").

Today FormatDateTimeText treats any run of m as a number: a run of two or more is zero-padded, and after an hour it means minutes. A run of d is always the day's number. So "mmmm" prints "12" and "dddd" prints "13". The fix is to read the names from the format settings: short, standalone long and in-date long month names, plus short and long day names taken from QLocale. A dayWritten flag picks the in-date month form after a day's number. It clears when a month name is written, so a later lone mmmm falls back to the standalone form. Runs after an hour still mean minutes. The week day comes from the date's serial number. Day 0 is a Saturday, and the names are kept with Sunday first. Negative serials need the extra +13 before the modulo. ddddd formats the short date.

StringOfChar takes the first character of its string. It returns an empty string when the count is zero or below, and it stops the script with an error when the count is runaway large. The tests should check both forms of the month in one format string, the short names, ddddd, and StringOfChar with a multi-character argument and with a negative count.